On X11, holding a pedal (a registered hotkey) down makes the server auto-repeat its key, so a single long hold arrives as many pressed and released events instead of one. Letting go of the modifier before the key can also lose the release. A held pedal should report exactly one press and one release, whatever the modifier order, so that callers can treat a hold as one action.

Today `forward` walks the grabs and, for any KeyPress or KeyRelease whose keycode and held modifiers match a grab, pushes Pressed or Released. Core X auto-repeat produces a release and press pair for every repeat, and each of these matches, so a hold turns into a stream of press/release pairs. Also, the release is matched on the modifiers it carries. If Alt is let go before the 4, that release no longer carries Mod1, matches nothing, and the hotkey never ends. I want to fix both cases. First, I turn on XKB detectable auto-repeat in `open_display` with `XkbSetDetectableAutoRepeat`, so that repeats come only as presses with no release between them. The setting belongs to this connection only. Second, I track a `down` flag on each grab. A press sets it, and presses that arrive while it is set are dropped as repeats. A release is matched on keycode alone against a grab that is down, so the modifier order no longer matters. `forward` and `forward_pending` then need a mutable Impl.

The test holds Alt+4 for longer than the repeat delay plus several intervals, taken from `repeat_timing()`. It skips if the display does not repeat. It then releases the 4 before Alt, and expects one stroke. A second stroke releases Alt first, then the 4, and must still yield exactly Pressed then Released.